The test broker writes its own mosquitto settings, such as running as root, persistence and the maximum packet size. These duplicate the configuration the project's scripts use for their private broker, and the two can drift apart. Tests and benchmarks should run against the same broker configuration the scripts use, with only the per-instance lines (storage directory, log, port, listener) added on top.

Today the Broker constructor writes mosquitto.conf in `dir_` from hard-coded lines. These are `user root`, `persistence true`, the persistence location, a log file, `max_packet_size 268435455` (a comment notes that mosquitto 2.1 defaults to 2 MB), the listener on `port_` at 127.0.0.1, and then either `allow_anonymous true` or the caller's `listener_conf`. The settings that are not per-instance are a hand-kept copy of what the scripts' broker should have. When one side changes, tests exercise a different broker than the scripts do.

I'll read scripts/mosquitto.conf through a path baked in at build time, `SKTEST_BROKER_CONF`. Its contents go at the top of the generated file, followed by the instance lines: persistence_location, log_dest, listener, and the anonymous or custom listener configuration. If the file can't be opened, the constructor should throw a runtime_error naming the path rather than start a misconfigured broker. The build needs to define `SKTEST_BROKER_CONF`, probably as a compile definition in the test build. The scripts' conf should then carry user, persistence and max_packet_size, and I need to check that. That conf also must not set its own listener or persistence_location, or those would clash with the appended per-instance lines. A test should check that large packets are still accepted and that sessions persist across a restart.